The headend simulator can drop answers only entirely or not at all, and cannot answer late. So it cannot model a link that loses just some answers, or a late answer that arrives after the client has already asked again. Client retry behaviour needs both to be testable.

Today a `FaultPlan` fires on every matching frame. `DropAnswer` therefore loses every answer to a code, and nothing sends the real answer late. I want two things. The first is a fault that captures the dispatched answer and sends it after the plan's `delay`, the same way `Disconnect` already captures through `m_capture`. The second is a way to fire only on every Nth matching frame, so a whole read can still finish over a lossy link. I add `every` (default 1) and a `seen` counter at the end of the struct. Putting them last keeps the existing positional aggregate initializers meaning what they mean now. The counter lives in the plan, so setting a new fault resets it. The frame handling that checks `seen % every` still has to be wired in where matches are decided, and I need to check that it applies to every fault kind, not only `DropAnswer`.

Tests need `FaultPlan` as a data column, so it must be declared as a metatype. The tests should pin down three cases. With every third answer lost, the read completes with many repeats. A request lost twice aborts after one repeat. A late answer never replaces the next request's answer: the read ends either garbled or aborted, or it completes with the headend's real values. After the delay, a clean read must succeed.